Opening a large list with footer totals is slower than it needs to be. The dataset reads the row count in one pass over the statement and then runs one more full pass for each summed column, so a sales query with two totals scans its rows three times. Sorting by a column title is slow too: a name or code sorted through an expression that wraps the order key, or a date under the Chinese collation, cannot use an index, and PostgreSQL sorts the whole table just to show the first page. Both should cost about what the engines themselves can do.

Today `countRows` runs `SELECT COUNT(*)` over `withoutTrailingOrder(innerSql())`, and `sum` runs its own `SELECT SUM(CAST(ROUND(col * 10000) AS BIGINT))` over the same inner statement, once per field asked for. A footer with two totals therefore costs three scans. The fix is to fold the sums into the count query. Each summed field becomes one more aggregate term after `COUNT(*)`, and the results are kept in a map `m_sums` keyed by column. The fields to sum have to be known before the count runs, so the dataset gets a list of summed fields from its caller; the sales query sets it. I only sum fields that resolve through `fieldIndex` to a stored column below `m_storedFieldCount`, because a computed column does not exist in the SQL.

To keep one definition of the exact-sum expression, I move it into `sumTerm(int)`, which returns it with a leading comma. The standalone path in `sum` uses the same text after dropping that comma with `mid(1)`, so both paths round to 1/10000 and sum whole numbers in the same way. In `sum`, an entry in `m_sums` is returned directly. If there is none, the old separate query still runs, so fields that were never registered keep working. The in-memory branch ahead of it is not touched.

The cache must not outlive the data it describes. `resetContent` clears it, and so do `post` and `deleteCurrent`, since either can change a total. `countRows` clears it before running as well, so a failed count leaves no stale values. I still need to look at whether any other write path, such as the overwriting post, skips `post` and should clear it too.

Sorting is the other half. `setSort` now orders a name by `coalesce(key, name)` with the collation suffix, and no index matches that expression. I want to sort on the key column itself, with `NameOrder::keyOrderSuffix`, so the engine can read the first page through the key's index. The cost is that a row with no key no longer falls back to its name. To keep new and edited rows from lacking a key, `setFieldValue` should also write the key column from `NameOrder::keyValue` whenever it sets a column that has one. Columns that `NameOrder::isDateColumn` recognises get no collation suffix, because ISO date text sorts the same either way and this lets their own index serve. Other text columns keep `Collation::orderSuffix`.

In `orderedSql`, when a unique key column is known, the outer ORDER BY is strict, because the key is appended when the sort does not already include it. The inner statement's own ORDER BY then has no effect on the result, yet PostgreSQL would still sort the whole table inside the subquery. So I strip it with `withoutTrailingOrder` in that case only. With no key, the inner order can still break ties, so it stays.

Tests should pin down the following. `recordCount` followed by `sum` on a registered field issues a single statement and returns the same exact totals as before. Totals refresh after a post, a delete and a reopen. An unregistered field still sums correctly. Editing a name updates its order key. A sort by name follows the key order, and a date sort matches text order. The benches compare against single-pass and first-page SQLite limits.